The DFM text-form parser keeps its own case-insensitive word comparison for keywords such as object, inherited, inline, True, False and nil. It leans on std::tolower, so its result can depend on the C locale. Other DFM code, such as the property lookup in the form model, already has its own copy of the same idea with ASCII-only folding. Keyword matching in the text parser should behave the same as property-name lookup elsewhere, and should not depend on locale. Only one case-folding rule should need maintaining.

Today the parser's atWord and identifierValue call a file-local sameWord. It checks that the lengths match, then compares each byte after passing it through std::tolower. That folding follows the current C locale. Under a non-"C" locale a high byte could in principle fold in ways the form format never intends. The value code beside it has its own equalsIgnoringCase that folds only 'A' to 'Z'. Two helpers for one job can drift apart, and they already differ in exactly this locale detail.

My plan is to drop sameWord and call the shared ASCII comparison in the platform text header. The value code is being moved onto that same helper. I choose this over keeping a local helper and only rewriting it to ASCII. A shared helper gives the parser, the property lookup and the binary writer's uppercasing of the resource name one definition of ASCII case. I still need to confirm the shared function compares lengths first and leaves bytes outside 'A' to 'Z' untouched. If so, it matches the old value-code behaviour exactly. <cctype> stays in this file, because isIdentifierStart and isIdentifierPart still use std::isalpha and std::isalnum.

Tests should check a few things. Mixed-case keywords still work, such as OBJECT, Inherited, INLINE, true, FALSE and Nil. Words that are longer or shorter, like "objects" or "ni", must not match. An identifier holding non-ASCII bytes must never equal a keyword, whatever locale is set. Setting a non-default locale before parsing should be worth a test, if the test setup allows it.